When an index layer has no attribute that holds a distinct value for every feature, the naming template has no field to offer, and a template naming the object identifier is rejected with "文件名中，必须包括字段". Users should be able to name sheets by each feature's object identifier (FID), which every layer has.

Today FieldsNamingEveryFeature walks the layer's attribute fields and keeps only those where FieldTellsFeaturesApart finds no repeated value. On a layer where every attribute repeats, such as two features sharing "Grp", the list comes back empty. CheckNameTemplate only accepts a bracketed field found in that list, so the user cannot write any valid template. The object identifier is unique per feature, but it is not an attribute field, so nothing ever offers it.

I treat "FID" as a virtual field. CheckNameTemplate accepts it, ignoring case, even when the list does not offer it. FieldsNamingEveryFeature offers it only when the list is empty and the layer has no real field of that name, so real distinguishing fields still come first. The same idea has to reach FieldValue, which should return the feature's FID when no such field exists, and FieldTellsFeaturesApart. A test should check that the list is {"FID"} before a unique TFH field exists and {"TFH"} after, and that "图[fid]" passes the template check.